The capture-conversion tests carry several hand-written cases: worked 16- and 32-bit pixel values in both byte orders, a check that 1-bit rows are read most-significant-bit first, and a check that palette values past the end of a short colormap read its last entry. These probably repeat what the parameterised layout suite already checks, and they make the file longer and slower to maintain. Trim the redundant cases. Keep the one behaviour nothing else pins down: an empty colormap gives black and is never read. Also make the file's header say what the suite covers.

The file opens with a parameterised suite, instantiated with a name generator that adds an "_alpha" suffix when the third tuple element is set. It runs the twenty conversion routines and the generic conversion over synthetic images. After it come three hand-written tests. KnownValues walks a small table of 565, 555 and 32-bit values through convert_with_visual in LSB and MSB order and compares the RGB bytes. OneBitRowsAreReadMostSignificantBitFirst wraps one byte, 0xa0, as an 8-pixel 1-bit row and checks which pixels pick colormap entry 1. PaletteValuesBeyondTheColormapReadItsLastEntry builds a 4-bit palette over a 5-entry colormap, checks that values 5 to 15 land on entry 4, and then, almost as an afterthought, checks that an empty colormap gives all-black output.

The need is upkeep, not a bug. Each of these tests builds its own visual, image and colormap to check one narrow property. The parameterised suite, as far as I can tell from its instantiation, already runs every layout in both byte orders, with and without alpha, against the generic path. That probably covers the bit order and the 16- and 32-bit value checks. Other test files in the project are being pruned in the same way: overlapping rowstride and refusal cases, a handler-removal test, and dither-statistics tests elsewhere. So the aim is one lean suite where each test pins something the others do not.

I am keeping the empty-colormap check and promoting it to a test of its own, AnEmptyColormapGivesBlack. No parameterised case builds a zero-entry colormap, and this is the path where a careless index would read outside the colors array. As a named test it fails with a clear name instead of hiding at the end of a palette test. The test uses layout 2, the 4-bit palette, with a buffer of 1, 2, 3 and 15 followed by zeros. All of these are nonzero or in range for a real colormap, so any read would show up as non-black. It then checks that all 48 output bytes are zero. I could rework the empty colormap into a parameter of the main suite instead, but that would multiply the cases for one edge, so a single test is better.

The clamp-to-last-entry behaviour for palette values beyond a short colormap is the loss I most need to weigh. I need to confirm that the parameterised suite's colormaps, or its reference conversion, still reach values beyond the colormap size. If they do not, that clamping is no longer pinned. I will check before dropping it. The same goes for the 1-bit case: the parameterised layouts should include the 1-bit visual in both byte orders, and the header now says every layout is covered.

The header comment should say why this file matters. It runs synthetic images of every layout, including MSB-first and packed 24-bit pixels that no local server produces. That is the reason these tests exist at all, since a real display will not exercise those paths.

Nothing outside the tests changes. The helpers make_visual, store and Colormap stay. store may lose its last caller outside the parameterised suite, so I should check it is still used and the build stays warning-free. The test that remains must still show that an empty colormap yields zeros for every pixel, and the image must be destroyed so the sanitizer build stays clean.